The display-loss test, where the X server is killed during a start, is flaky on busy machines. It fails when the log contains "Timeout was reached" anywhere, even if the transfers timed out on their own before the program saw that the server was gone. When the exit status is wrong, the failure message gives only stderr, which says too little to diagnose. The test should flag only timeouts that come after the program notices the lost connection, and a failure should show more of what happened.

Right now the test kills the server and expects program.Wait(ExitTimeout) to return 1, printing only stderr if it does not. After that it reads the whole log and fails if "Timeout was reached" appears anywhere in it. On a loaded machine the transfers can hit their own limit before the server's end is observed. Such a timeout is harmless, because the program did not wait for it, yet the test still counts it. The real claim is narrower: once the program knows the connection is lost, it must not wait for the transfers. So I look for the log entry "The connection to the X server was lost", assert that it exists, and search for "Timeout was reached" only after that position. If that entry is missing, it is a real failure, and the test should say so plainly.

For diagnosis, I read the exit status and the log tail (the last 3000 characters, or all of a shorter log) before asserting on the status. That way a bad status prints stderr followed by the end of the log. An exit by signal currently leaves nothing in stderr, so the process helper should append the signal name and core-dump state to the stderr file, where every test already looks.